Drawing a score sheet currently has side effects. It reads the page scale from fields on the shared tournament state, which the preview and print paths have to set first. It copies the chosen group into a scratch list on that state. When the hole count is above 11, it rewrites the caller's settings to "12". This makes drawing hard to reason about and hard to test. Drawing should leave the tournament state and the settings untouched and take its scale from the caller. The hole-count box should still show "12" after a preview or print, as it does today.

DrawScoreSheet takes a mutable TournamentState and mutable ScoreSheetSettings. It reads state.scaleX and state.scaleY. If StrToInt of the hole count gives more than 11, it overwrites settings.holeCount with "12". For a group number from 1 to MaxGroups, it copies state.groupList[group] into state.drawPool and lets WritePlayerNamesAndTeams read that pool. Otherwise it clears drawPool. The callers depend on these effects. ScoreSheetPanel::Preview sets state_.scaleX/scaleY before drawing and then reads settings.holeCount back into the box, including when the drawing throws. The print path also sets the scale on state_ once, before drawing the pages.

None of this state belongs on the tournament. The scale is a per-call choice, so I pass it in as a SheetScale. The group list can go straight to WritePlayerNamesAndTeams as a vector parameter, with no scratch copy. Both state and settings then become const. The obvious alternative is to keep mutating and only document it, but that leaves the panel holding a non-const TournamentState just to draw. It also leaves the fuzz harness seeding drawPool with junk and checking after each draw that nothing else changed.

The hole-count rewrite is the one effect the UI actually wants. So I turn it into a pure SheetHoleCount. It returns "12" for a number above 11. Otherwise it returns the text unchanged, including when StrToInt throws ConversionError. In that case DrawScoreSheet stops on the same text, as it does now, because the conversion still runs before the geometry. Inside the drawing, the header needs the "12" too. I make a local copy of the settings only in the above-11 case and pass that copy to DrawHeader. Preview calls SheetHoleCount on both the normal path and the rethrow path. PrintSheets writes SheetHoleCount back into each sheet before drawing it, so the caller's vector still carries the hole count each sheet was drawn with.

Other things need to change with this. The header declaration and its comment change. The panel constructor can take a const TournamentState&, and I also tidy its include order. The harness needs to carry the scale in its Input and stop writing drawPool. Once nothing reads state.drawPool, state.scaleX or state.scaleY, those members can probably go, but I still need to look at other users before removing them.

For the test, the const signature makes the old "roster, groups and settings unchanged" checks redundant. I replace them with checks on SheetHoleCount. For a bad number, it returns the input unchanged and the page stays blank, with the ConversionError carrying that text. For a whole number above 11, the header text must be "12". The page size must equal SheetPageSize(scale.x, scale.y). An out-of-range group number must still produce a sheet with no names.